When a workbook's sheet is damaged so that stray control bytes sit inside a tag, just after a `c` or `row` tag name and before its attributes, reading the survey export stalls instead of finishing. Such a file should read exactly as the undamaged sheet would. The stray bytes should be ignored so the tag's real attributes still count.

In `XmlScanner`'s attribute loop, `nameAt(b, j, k)` reads an attribute name starting at `j` and leaves `k` at its end. When the byte at `j` is something like `\x01`, `\0` or `\x1f`, no name starts there, so `k` comes back equal to `j`. The loop then skips spaces, finds none, and sets `j = k`. Nothing has moved, so the next pass sees the same byte again. That is probably the stall a damaged sheet causes. I add a check: when `k == j` and the byte there is not `=`, I step `j` over that one byte and continue. Skipping a single byte at a time is enough for a run of several control bytes. I leave a bare `=` with no name to whatever the existing path does with it, because it is not a control byte.

The test builds an `AnswersSheet`. It inserts `\x01\0\x1f` directly after each `c` and `row` tag name, keeping the space and attributes that follow, so the embedded NUL is covered too. It then writes a plain workbook and a damaged one, and requires `ReadSurveyExport` to return equal results for both. That pins down both parts: the read finishes, and the attributes after the bytes are still used.